The main window has several rough edges. Opening a session on large projects takes seconds with no sign of progress. After a save, the start page still shows each project file's old date. Closing a session leaves that session's editor text in the status bar. Dialogs do not come back where the user left them, and their fonts stay the same size on high-DPI screens. Widening the side panels can squeeze the session tree too narrow to use. Each of these should behave properly, so the program feels responsive and consistent.

Today the main window constructor builds its font by hand: Segoe UI at a fixed pixel size of 12. The preferences dialog does the same. Nothing makes dialogs remember their place or follow the screen resolution. I want one program-wide font, ProgramUIFont, used by both places. I also want one window-conventions object installed on the main window so every dialog from then on gets the same treatment. Dialogs should restore their stored position when shown, store it when hidden, and take the interface font scaled to the screen's pixels per inch. The expected pixel size is ppi/8, which gives 12 at 96 and keeps today's size on a normal screen. I prefer this to patching each dialog's constructor, because every new dialog would then have to remember to opt in. Windows that place themselves, such as the task dialog and the progress window, need a way to opt out. That lives in the conventions type and in those dialogs, not here.

NewSession opens every side and then compares them, with no feedback at all. I'll wrap the work in a TLongOperationScope held for the whole function, so the start and end of the operation happen even on an early return. Before each side opens I'll call DoShowProgress with that side's file name as the info text. The percentage is side*100/(count+1), which leaves the last slice for a final "Comparing projects..." step before InitEditors. The proceed flag is passed but not acted on, so opening cannot be cancelled yet. The include for session/PackageSteps.h is probably where the scope type comes from, or something near it, and I should check that.

The stale dates come from the file-date labels being set only when a path is typed or picked. UpdateMainControls already runs after actions like a save, probably, so that is the cheapest place to refresh all five field–label pairs through UpdateFileDate. An empty or missing path has to stay harmless there, which UpdateFileDate presumably already handles, but I should confirm. The cost is a few file stats on every control update, which seems acceptable.

In CloseSession the page is only deleted later, but the start tab is shown at once, so I'll call clearMessage on the status bar right there. In Loaded I'll give pgMain a scaled minimum width of 400, next to the panel minimums it already sets. That way the splitters cannot crush the tree.

Elsewhere, the confirm dialog's fixed minimum width needs ScaleSizeToScreen, and the task dialog opts out of remembered placement. The tree header has to honour a font set in pixels, or the DPI font would not reach it.

For tests, I'll replace the long-operation hooks and record their calls. Opening a two-project demo session should produce exactly: start, each project file, "Comparing projects...", end. A second test should:
- set a project path in a start-page field,
- change the file's modification time,
- save,
- check that the label now shows the new date formatted with DateTimeToStr,
- push a status message through the editor, close the session, and expect the status bar to be empty.

Separate tests should cover dialogs restoring and storing their position, opted-out windows staying put, and the font pixel size plus a larger dialog at 144 ppi.